Reading a project file with many weather records is slow, because SQLite's date() runs on every row just to find its day. The import should get faster while keeping exactly the same days, duplicates and kept rows, and keeping rows in the file's own order.

Today `FileRecords` selects `date(WeatherDate)` as column 0, and every row pays for that call even though the stored value is nearly always a plain yyyy-MM-dd that date() returns unchanged. I will select the raw `WeatherDate` instead (renaming `DayOfRecord` to `DateOfRecord`) and work out the day in C++. A new `IsPlainDay` accepts a text only when it is a real calendar day, using proleptic Gregorian leap rules. Anything else that is not NULL goes through `SqliteDayOf`, the existing per-thread statement, so SQLite still decides every unusual case: times, non-text values, bad formats, and days past the month's end, where date() has changed between versions. A NULL result still means the row is kept every time.

Which duplicate survives depends on row order. When there is no `WeatherID` to order by, SQLite could probably walk an index on the project or day and return rows in key order. Adding `not indexed` keeps the table's own order. Text columns can also be copied straight from the statement. The test must show that `IsPlainDay` is never true where date() gives back something different, and that it accepts every real day across leap-rule years and near-miss texts.